The end-to-end check that runs the tank game on its own track data does so only on the default display. The programs are also expected to work on a 5-5-5 display, but nothing confirms that the tank still drives up to the red wall and stops there on such a display. Nothing confirms either that the captured frames hold only values valid for that layout. The same check should pass on every supported display layout.

Today, DrivesToTheWallAndStopsThere is a plain TEST. It runs the game for 260 frames with Up held from frame 0 and a fixed scratch folder, "tarnok-wall". It then compares a region of frame 1 with the final frame to show that the tank has stopped. The companion tests for the other games are becoming parameterized over game_run::kDisplayLayouts, so this one should follow the same pattern. I'll turn it into a TestWithParam<int> fixture, TarnokOnItsData, with options.SetLayout(GetParam()). I'll instantiate it with ValuesIn(kDisplayLayouts) and LayoutName() for readable case names. I could instead loop over the layouts inside one test, as the star field test does. Parameterizing is better here because a failure on one layout is reported as its own case and does not hide a failure on the others.

Each instantiation runs the game, so the scratch directory needs options.pixelFormat appended to it. Otherwise the layouts would write into the same folder. The existing geometry assertions compare the frames of the run with the track picture and with each other, so they should hold in any layout without change. Beyond those, the test should pin down that the final frame contains no pixel outside its own layout, by checking NotOfItsLayout() == 0 on at260. A wrongly packed 5-6-5 value on a 5-5-5 display could otherwise pass unnoticed, since both frames would be wrong in the same way.